When a program file is selected in the browser, the information pane shows only its name rows, with no view of how its zones map keys to samples. Users want to see the program's key map next to its facts, and to click a box on the map to hear the sample it plays. When the information is cleared, the map should clear too. This makes a program's layout visible, and its samples audible, without leaving the browser or reading the volume's tree again.

The browser presenter handles a selected program by filling the information rows from the name and then returning. To show a key map it needs to read the program, and ReadProgram takes the volume's files, with their locations and sample pairs, so it can find each zone's sample. The tree reader builds those FileNode entries inside ReadFiles. The presenter, though, already holds a disk model whose file list is loaded, and I don't want to read the disk again just to rebuild that list.

So I'll lift the body of ReadFiles' loop into a helper, ListedFile, that selects an index and turns the file there into a FileNode: its name, whether it is a sample, its size, and its location when LocateCurrentFile succeeds. ReadFiles then pushes its result for each index, and its own count and Select checks stay as they are. The new ListedFiles walks the current list until Select fails, runs FindPairs on a temporary VolumeNode, and returns the files. This keeps one definition of a listed file rather than a second copy in the presenter. Note that it moves the cursor, which the header comment says. So the presenter has to reselect the current program before reading it, or read it before listing. That order still needs checking in ShowProgram.

On the presenter side, ClearInformation resets m_keyMap and passes the empty map to the view, and OnKeyMapClicked plays the sample of the box under the click through PlayFile. Tests should pin down a few things. ListedFiles should give the same nodes and pairs as ReadDiskTree for the same volume. An empty list should give an empty vector. The ReadFiles output should be unchanged.